The command-line calc command can print the report and, with --out, store the report and the pictures in a directory. It cannot produce the printable loading plan that desktop users hand to the people loading the container, so anyone running headless has no way to get that document. I want calc to be able to write the loading plan as a PDF to a file I name, alongside or instead of the other outputs. The plan's date should be reproducible when SOURCE_DATE_EPOCH is set, so builds and tests can produce identical files.

Today the Calc function in the CLI entry point builds a QCommandLineParser with options for --out, --json, --no-alternate, the decimal separator and the three picture sizes, and copies them into a CalcRequest. It then hands the request to RunCalcCommand. The request has an optional outputDirectory but nothing that asks for a plan document, so there is simply no path from the command line to the loading plan, even though the output layer probably already knows how to build one.

I'll add a --pdf option taking a FILE value, parsed the same way as --out, and store it in a new optional planFile on CalcRequest. Keeping it as a separate optional field rather than deriving a fixed name inside the --out directory lets the user put the PDF anywhere and request it without --out. In RunCalcCommand, after the --out block, a planFile triggers a helper that builds the loading plan input from the parsed lines, the format and the result, sets the order name from the order file, and takes the overview picture from the rendered pictures. Its FileError is caught and reported just like the --out failures, returning kExitUsage. I still need to check that the pictures are rendered whenever a plan is requested, not only when --out is given.

The date is the awkward part: a PDF stamped with the current time never reproduces. So the creation time comes from SOURCE_DATE_EPOCH in UTC when it parses as an integer, and from the current time otherwise; an unparseable value falls back to now. The usage text has to mention --pdf and that dating rule. A test should run calc with --pdf and a fixed SOURCE_DATE_EPOCH twice and compare the bytes, and check that an unwritable path gives the usage exit status with an error message.